Several test files each carry their own pdftotext -bbox parsing and their own Word struct. Some read the XML with a stream reader and others scrape it with regular expressions. None of them records a word's right edge, which the new designer tests need. The tests should share one way of reading the words printed on a PDF's pages.

This file defines a local Word holding text, left and top in millimetres. It also has pdfWords, which runs pdftotext -bbox through the local run helper and walks the XML with QXmlStreamReader, starting a new page list at each page element and converting xMin and yMin from points. Another test file does much the same with regular expressions and keeps its own Word with a QPointF topLeft. Having two Word types would clash once the shared test support header defines one. So I am moving pdfWords and Word into that header as inline definitions, and Word also gains a right edge read from xMax. In this file I just delete the local copies. The run helper stays because pdfPageSizeMm and others probably still use it.

The shared version keeps this file's behaviour: it is page-indexed, and it converts points to millimetres with 25.4/72. The header needs the QXmlStreamReader include. Callers that want page one use value(0), so a PDF with no pages gives an empty list and nothing crashes. The existing tests that check label positions and word lefts should still pass once the one that read topLeft reads left and top. The new designer tests can then compare right edges too.